During an upgrade run, the firmware images checked up front and the images later written to each adapter are worked out in two separate places. The check picks each adapter's entry and its two image names once, and the flashing step picks them again. Nothing ties the two results together, so an adapter could be written with images that were never checked. Each adapter's choice should be made once and used by both the check and the write. The deferred update from a report should work the same way.

Today `do_update_firmware`, when asked for the chosen entry, calls `entry_to_flash(nic)` itself and then reads the first and second image from `nic.fw[chosen].pxmlFwImage` and `pxmlFwImage2`. Before any writing, `fwupg` also calls `entry_to_flash(nic)` for every adapter marked `NIC_FW_KNOWN` and collects the same two names for `prove_images`. The proof and the write each make their own choice, and only the code keeps them in step. If the selection logic or the adapter data changes between the two calls, the write could use an image that was never proven. The comment about never pairing two firmware versions on one adapter depends on that agreement.

I'll build a plan for each adapter once. It holds the chosen entry, the address and both image names. I'll pass it into `do_update_firmware`, which will read `plan.chosen` and the two images from it instead of looking at `nic.fw` again. I could pass just the chosen index, but the deferred update works from a report row rather than the version ranking, so a plan that carries the images lets each caller bring its own choice. Report updates will pass a plan built from the row.

`fwupg` indexes `plans[uIdx]` in its write loop, so the plan has to be pushed for every adapter before the check for `NIC_FW_KNOWN` or a missing choice skips it. Otherwise the indices stop matching. The test fixture needs to build the right kind of plan for each entry mode. A test should confirm that the images written are exactly the proven ones, and that a plan with no chosen entry still prints the wrong-index message and writes nothing.